When a time-lapse series captures into a Field Group that is full, the "Field Group is full" warning opens as a modal box. The box holds up the capture that triggered it and blocks the rest of the program until someone clicks OK. An unattended series can stall this way. The warning should still appear, but capture should carry on and the program should stay usable while it is shown.

The host interface has five prompts: AskPresetName, Confirm, Message, ChooseSaveFile and ChooseOpenFile. Message is the one the user answers. In the link it is a QMessageBox::warning call, which blocks. The time-lapse capture path appends images through the field group, and CVisFields::AppendImage calls ReportFull, which uses that same blocking Message. So a full store freezes the timer-driven capture. I could add a flag to Message, but every caller of Message expects the blocking behaviour. I'd rather add a separate Notice to ICameraPanelsHost that returns at once.

In CameraPanelsLink, Notice sets the frame's message text. It shows a non-modal box only when InteractiveMessages is on. It reuses one box through a QPointer, so repeated ticks replace the text and do not pile up windows. CVisFields needs a way to return the full text without showing it. That means an AppendImageQuietly on the field group, a capture that returns a TimeLapseShot, and a notice callback passed into TimeLapse. Every ICameraPanelsHost implementation has to add Notice, including the TestHost used by the tests, which should record notices apart from messages. A test should check that a full group during a series produces a notice and no message.